When an office document is opened, the suite converts it to PDF in the background and the viewer shows a spinning dial over the window until it finishes. Large documents can take a long time, up to the timeout, and the dial gives no sign that anything is happening or how far along it is. Under the dial, the viewer should show how many pages the suite has written so far, updating as the count grows. That way the user can tell the conversion is moving and roughly how much is done. A cancelled conversion must report nothing afterwards.

Today `run` spawns the suite with our own `environ`, in its own process group. It polls every 50 ms for the end, a timeout or a cancel, and nothing else. `convertToPdf` only returns the final PDF or an error, and `convertAsync` only reports them through `Done`, so the viewer has nothing to show while it waits.

The only place to see progress is what the suite writes. The finished document lands in the `out` folder only at the end, so watching that folder tells us nothing. While it works, the suite's PDF export writes each page's content into a temporary file of its own under TMPDIR. Each page is one stream whose header looks like "N 0 obj\n<</Length M 0 R/Filter/FlateDecode>>\nstream\n", and fonts, pictures and the page tree come after the pages. So I point the suite's TMPDIR at a `tmp` folder inside the work folder. I build a fresh environment for `posix_spawn` that drops any inherited TMPDIR entry and adds ours. This also means the temporary files are cleaned up along with the work folder. `run` gets an optional `poll` callback that it calls on each turn of its wait loop.

The counting lives in a small class that walks the temp folder recursively on each poll. It keeps per-file state: how many bytes have been read, a short tail, the page count, and whether the file is a PDF at all. A file whose first bytes are not "%PDF-" is marked and skipped from then on. Each poll reads at most 1 MiB from where the last one stopped, so a big file is consumed in slices rather than reread. The result is the largest count among the files, not their sum, because other temporary files could hold other PDFs. A match requires "\nstream\n" preceded by ">>", then an optional "/Filter/FlateDecode", then " 0 R", at least one digit, and "obj\n<</Length ". I expect font and image streams to carry more dictionary keys, so they probably fail this shape, but that is an inference about the export and worth checking against a real run.

A marker can be split across two reads. To handle that, I prepend the previous tail of 96 bytes. I only count a marker whose end lies past that tail, so a marker counted last time is not counted again. The tail must be long enough to hold the whole header plus the stream marker, and 96 bytes covers the object and length numbers we expect. A half-written header, such as one ending in "str", is not counted until the rest arrives.

Threading follows what the header promises. `convertToPdf` calls `progress` on the converting thread, and only when the count grows. `convertAsync` wraps the caller's callback so that each count is posted to the main run loop. There it is dropped if the flag has been cancelled, the same way `Done` behaves. `Progress` is declared in the header with defaults, so existing callers keep compiling. The viewer needs a label under the dial that shows the count through the text lookup.

The test replaces `soffice` with a script. It copies a partial PDF into "$TMPDIR/lu1.tmp", containing two complete page-content headers and a third cut off mid-"stream", then waits for a go file. While the dial is up, the label should read two pages, not three, with the real language strings. After go, the conversion finishes as before.